When a limited-policy wrapper is built around a query with a wide projection, the lookup table of wrapped output columns gets an entry for every column. The policy filters usually read only a few of those columns, so most of the work and memory spent building the table is wasted. I want the wrapper to build entries only for the columns the filters can actually look up, while resolving every filter reference to the same column as before. Appending the pass column to an already full projection should also stop doubling its storage.

Right now `wrapped_limited_output` walks every item of `columns.inner`. For each one it lower-cases the name, computes `column_name_of` on the projection item, and emplaces a `LimitedOutput::Column`, so the table always has one entry per distinct name among the wrapped columns. The only caller that needs it here, `build_limited_policy_wrapper`, then looks up the references that appear in the action filters. The cost grows with the width of the projection when it should grow with what the filters read.

I'll add an optional pointer to a set of lower-cased column names that will be looked up, defaulting to nullptr so other callers keep the full table. The tricky part is staying equivalent to the full table. A look-up can hit an entry either through its inner name or through the column the item reads, and a first-of-a-name entry decides what wins. So I first collect the keys of every item that matches by key or by `reads->column`. The main loop then skips only keys outside that set. Because all items sharing a kept key still pass through, the "first one entered" rule and the `added` check behave as before. The caller builds the set by walking each action's filter with `walk_exprs_pruned` and gathering `column_name_of` results. I should check that those names are lower-cased the way the keys are.

Separately, I'll reserve size+1 before the pass column is appended in `build_wrap`, and reserve the outer projection size in the plain restore path. Tests should show that filters resolve to the same output column with and without the set, covering duplicate names, aliased items that read a filtered column, and filters that read no wrapped column.